The file-operation mode is getting a change column, but nothing remembers whether the user wants it shown. Each run starts with the default state, and any choice made is lost. The setting should persist across restarts like the other display options do, such as DisplayGraph.

LoadSettings reads DisplayGraph and GraphColor with ReadDword, though FontCharSet just above them is read with ReadByte, and SaveSettings writes the same keys back with WriteDword. The Settings struct now carries a displayChange field that defaults to 1 and controls the change column in file-operation mode. Right now this file never reads or writes that field, so the value never reaches the registry. I will add a DisplayChange key to both functions, placed right after GraphColor, so the load and save lists stay matched.

The read call sits inside the same block as the other reads. When the key is missing, which is the case on a first run or after an upgrade, the default of 1 should probably stay in place. That depends on ReadDword leaving its output unchanged when the value is absent, and I still need to check that. A test should save with displayChange set to 0, reload, and get 0 back. A second test should show that a store without the key still loads as 1. The column handling, such as SortByChange and the baseline bookkeeping, lives elsewhere. I still need to check that something actually consults displayChange before the column is created.